A tag with a width (padding or a maximum) goes wrong in RTF reports. Today the width counts the finished value's raw characters, so RTF escapes such as hex bytes, Unicode escapes, escaped braces and "\par" count as several characters. A cut can split an escape in half and corrupt the document, padding comes out short, and a multi-byte code-page character can be torn apart. The width should count and cut the characters the reader sees, and the document's own codes should survive a cut.

At present ApplyWidth pads on the right up to MinLeft, on the left up to MinRight, then truncates with left(w), where w is the larger of the two. All of it works on QString::size(). For plain text that is fine. By the time the width is applied, though, an RTF value has already been finished: line breaks are control words and out-of-code-page characters are escapes or raw bytes. So sizes are overcounted and the cut lands anywhere. The width has to be measured in pieces, not code units. I'm adding a virtual hook in the engine that splits a value into units, each with its text and its width. The base version makes every character a unit of width 1. The RTF report overrides it to group escapes, multi-byte byte runs and surrogate pairs as one unit each. "\par" counts as 2, and other control words and braces count 0.

ApplyWidth then sums the widths. If the total is over w, it keeps whole units while they fit. Once one doesn't fit it stops adding counted units, but zero-width units are still kept so groups stay balanced. Otherwise it pads by the counted width, not by size(). The MinRight padding uses the width after the MinLeft padding, as before. A w of 0 or less now returns the value unchanged up front. Tests should pin down a cut next to an escape, a cut that keeps a closing brace, padding around an escaped character, and a plain-text value that behaves as before.